When only one voice in a lane group is sounding, the drum synth drops to the plain one-voice code, so the SIMD lanes go unused exactly when a single voice plays. That is a common case, and it makes a lone voice cost as much as it does on the scalar path. A lone voice should render faster on SIMD-capable CPUs. Its output must stay bit-identical to the one-voice reference.

Right now DrumVoices spreads the voices of a lane group across 4, 8 or 16 lanes, depending on the ISA. A group with a single sounding voice falls back to renderAlone, a static function that runs the one-voice code, and that leaves every lane but one idle. My plan is to fill the lanes with consecutive samples of that one voice. The envelope stages and the phase reads depend on the sample before, so I precompute them serially: where attack, hold and release end within the chunk, and the rounded table indices for each sample. The arithmetic that does not depend on earlier samples then runs across time, using the same inlined steps the lane kernel uses (envelope curve, filter coefficient, clip) so the bits match. The filter is probably still serial per sample and needs a look.

renderAlone becomes a const member, because it needs a new lonePath member that initEngine sets to the widest path, paths[0], or to null when there are no lane paths. In that null case it keeps the one-voice code. LanePath gains a lone entry per weight, and each ISA file includes the new header. I need the index buffers zeroed around start and the end so that aligned vector loads stay defined. Tests should compare the lone-voice lane output with the scalar reference bit for bit across stage boundaries, chunk edges, unaligned starts and each weight.